The kiosk's content update client and the demo site that serves the same pages each spell out the check and upload addresses on their own. The client also picks the host role and answer-size limit by hand at each call. Nothing ties the two sides together, so a renamed page or a changed limit can silently break one of them. I want each endpoint the kiosk calls, with its host, method, path and answer limit, described once. The content update client and the demo site should both use that description, and a test should confirm that every endpoint is served.

Today the content update client keeps a local table keyed by content kind. It holds the check and submit paths as string literals and the check's answer limit taken from AnswerLimits. `check` calls `postForm` with `HostRole::CheckOutHost`, that path and the limit. `submit` does the same with `AnswerLimits::statusAnswer`. The demo site's ContentPages rebuilds the same addresses from a folder plus a page name and repeats the host role and method. So the knowledge of each endpoint lives in several places. The unreachable `return {}` after the switch would even hand back empty paths.

I want to move to the shared `Endpoints` definitions and let the connection's `post` take an endpoint and fields. The role, path and answer limit then probably come from the endpoint itself, and the call sites shrink to one line. The per-kind table becomes a pair of references to the check and input endpoints. References can't be default-constructed, so I let the `FoodMenu` case break out of the switch and return the food menu pair at the end. That keeps every kind named in the switch, so a new enum value still draws a compiler warning, and no empty value is ever produced. The endpoints are presumably static, so holding references to them is fine.

One thing to check is that the submit endpoints carry the same status-sized answer limit that `submit` used to pass explicitly. Otherwise parsing the integer answer could change. The print upload in PopViewController moves to the same style, and ContentPages registers its routes from the same endpoint objects. The picture upload pages are not kiosk endpoints, so they keep a literal path. The test walks every endpoint in `Endpoints::all` against the demo site. It should pin that each one answers with status 200, even with empty or corrupted bodies, and that the check pages' answers and the site's state are unchanged afterwards.